The test AToshibaInquiryRegisteredAfterTheTerminateIsCancelledByItsWorker can pass too early or fail depending on timing. It waits only until any BtMemFree call has happened, even one from earlier work, and then checks that cancel was called twice. It should instead wait until the worker has actually cancelled the late inquiry and freed its memory.

Right now the test pumps until CallCount("BtMemFree") is above zero. That counter is global and may already be non-zero before Discover is called, probably from Load or from earlier setup. In that case PumpUntil returns at once, before the worker has done its cancel. The later EXPECT_EQ for BtCancelDiscoverRemoteDevice being 2 then races with the worker thread. Even when the count starts at zero, the free can land before the second cancel, so the expectation can still read too early.

I take a snapshot of BtMemFree into a local `freed` just before Discover. The pump condition then requires both that the cancel count has reached 2 and that BtMemFree has gone above the snapshot. The lambda captures by reference so it can read `freed`. The later expectations stay exactly as they are: one BtDiscoverRemoteDevice2 and two cancels. So the test still pins the behavior, and now it only checks once the worker has finished. I also drop the stray extra blank line before the test.